The note dialog in the week planner shows the long date in the system's locale, not in the app's chosen language. A Polish or Slovak user can therefore get Czech (or English) day and month names. Opening the dialog also leaves the keyboard focus away from the text field, so the user has to click before typing. The date should follow the selected language, and typing should start right away.

In the PlannerNoteDialog constructor, JvDateTimePicker1 is a QDateEdit with the display format "dddd d. MMMM yyyy". No locale is set, so the weekday and month names come from whatever QLocale the widget inherits. I want the language index cislojazyka, from texts/state.h, to pick the locale: 3 means Polish, 2 means Slovak, and anything else falls back to Czech. I set the locale before the display format so the names render correctly from the first paint. A global QLocale::setDefault is the other option, but it would change every widget's number and date formatting, and that is a wider change than this bug needs. It is probably worth checking whether other date widgets need the same mapping later.

At the end of the constructor, after Memo1Change() and the zmenacasu_ reset, I give Memo1 the focus so the user can type at once. This ties in with the planner now opening the dialog on a double click anywhere in a day list. That now goes through the list viewport's event filter instead of itemDoubleClicked, so a double click on empty space creates a new note. A test should check that the picker's locale matches each cislojazyka value and that Memo1 has focus once the dialog is shown.